The LPC950 fuzz rig cannot stand on its own. It borrows its file stub, its driver hand-over, its run-with-stop logic and most of its operations from a shared 8051 helper layer. That layer is templated over whichever rig uses it, so every rig is tied to the same shape and the same hidden choices. I want the rig to state its own setup and operations and call only the generic hostfuzz building blocks, so the shared layer can be retired. The fuzzer must behave exactly as before: same operation table and indices, same checks, same failures reported.

Right now `Lpc950FuzzRig` leans on `hostfuzz::mcs51ops` in several places. It takes `mcs51ops::NoFiles` as its `files` seam. It calls `mcs51ops::HandOver` in its constructor. It forwards `CachePages`, `LinkFaults` and `Run` to helpers there. Eleven of the eighteen entries in `kOperations` are `mcs51ops` templates instantiated on the rig. The rig supplies `kLoop`, `kUndefined` and `kPlaces`, and the shared templates reach into it by name. The Xc800 rig has the same dependency and is moving off it as well, so this file has to end up with no reference to `mcs51ops` at all.

I plan to write each piece out in the file, not replace the shared layer with another shared layer. The first piece is a local `NoFiles` that derives from `platform::Files`, which needs `platform/Files.h` included. Every member fails or returns empty, because manual configuration needs no JTAG.INI. Next, the constructor does its own hand-over. It fills a `TUvOptionsBlock` with `kOptions` through `snprintf`, calls `EnumUv351` with it, and then makes the `AG_Init` calls for host window 0x5150, the breakpoint list `head`, `pcVariable`, message number 0x470 and the static `Callback`. `CachePages` reads `AllocatedPages()` from the engine's cache store. `LinkFaults` joins `probe.Faults()` and `target.Faults()`. Each step is short enough that spelling it out costs little, and anyone reading the rig then sees exactly what the driver gets.

`Run` is the step I must get right. It draws a poll count of 1 plus `in.Below(24)`, logs it, and arms `port.StopAtPoll` with a callback that issues `AG_GoStep(kGoStop, ...)`. It then runs the requested go code and cancels the stop. If the engine still reports `Executing()`, it fails with "the run export returned with the engine executing". `Step` draws a count from {1, 1, 2, 3, 5, 17}, steps, and fails on the same condition with the step wording. `GoUntil` either takes one of `kLoop + 2`, `kLoop & 0xFFFF` or `0xFFFFFFFF`, or takes an address from `kPlaces`. The 16-bit alias and the all-ones address are the edge cases I want to keep, because they test how the driver handles addresses outside the code space. For reproducibility I also need to check that these draws consume input in the same order as the shared helpers did. If they don't, existing corpus entries would replay as different sequences.

The memory, breakpoint and register operations become thin free functions over the generic `hostfuzz::Mcs51Read`, `Mcs51Write`, `Mcs51MemAccAnyCode`, `Mcs51MemAtt`, `Mcs51SetBreakpoint`, `Mcs51ReadRegister`, `Mcs51WriteRegister` and `BreakpointQuery`. Each one except the register read gets the rig's places or loop address passed in explicitly, so nothing is looked up by member name. The breakpoint candidate list is `kLoop`, `kLoop + 2`, `kLoop + 4`, `kLoop & 0xFFFF` and `kUndefined`. I alias the rig as `Rig` and pull `kLoop`/`kUndefined` into namespace constants so these wrappers stay readable. `Connect`, `Disconnect`, `Reset`, `ClearBreakpoint` and `StopWhileIdle` keep their generic `hostfuzz` templates.

The operation table keeps its names and index comments from 0 through 17 in the same order. Only the function pointers for the borrowed entries change. This matters because the fuzzer picks operations by index, and a reordering would silently change what existing inputs do.

To test, I need both rigs to build with `mcs51ops` gone. Then I replay the existing seed corpus and confirm that it reaches the same operations and reports the same faults as before. I also want a run to reach the `StopAtPoll` path and show that the post-run `Executing()` check still fires when a stop fails to take hold.